Some type names in the project are still CamelCase (FileKind, MethodName, ReadAt, ZipDirectory, ScreenState, test-local Case), while others such as ZRVIEW, ZRZIP and CENTRAL_ENTRY are upper case with underscores. Bring the stragglers into that convention so every type reads the same way.

The viewer's main function declares a FileKind initialised to FileKind::stream, passes it to open_readable, and twice compares it against FileKind::regular to pick between the dump path and the copy path. Next to ZRVIEW in the same function, the CamelCase name stands out. The enum is declared in a shared header beside open_input and open_readable, so renaming it means touching every user. That covers the declarations and the ternary that sets *kind in open_input, open_regular, unreadable, read_zip, and the toolkit test. Other CamelCase types go the same way: MethodName, arc::ReadAt, arc::ZipDirectory, ScreenState, and the test-local Case structs.

I am renaming the type rather than adding an alias. An alias would leave both spellings in use, which is the inconsistency being fixed. The enumerators (regular, directory, stream, other) stay lower case, because those names are fine and the rename is only about types. Behaviour should not change at all, so the existing tests are enough as long as they compile and pass. A quick search for leftover FileKind, ReadAt and similar spellings across the whole project still needs doing.